Location names and search-result lines for Bible headings come out as verse 0 (for example chapter 3, verse 0) because a heading's key carries a zero verse. A book heading should be named as the whole book and a chapter heading as the whole chapter. Ordinary verse names should stay the same.

Today `GetLocationName` hands the raw key straight to the reference, either from `getOption0002()` or through `setFromKey` with the key from `bibleKeyForSection`. `GetSearchResultText` builds its `cBibleRef` from the section's key in the same way. Heading sections carry keys whose low byte (the verse) is zero, and the chapter byte is also zero for a book heading, so the formatter prints a verse 0. I could teach `cBibleRef` to treat verse 0 specially. But that class probably serves parsing and ranges elsewhere, so I would rather map the key before naming, in one static helper, `headingAsWhole`, that all three call sites share and that is easy to test.

The mapping works like this. A nonzero verse, or a zero book field (the bits from 16 up), returns the key unchanged. A zero chapter byte keeps only the book byte (bits 16 to 23) and sets the low 16 bits to 0xFFFF. Otherwise the helper ORs in 0xFF for the whole chapter. I still need to confirm that the reference formats those all-ones fields as a whole book or chapter. A test should pin each case: a book heading, a chapter heading, a normal verse and key 0.